When "Отключить" is pressed while the stop frames to a charging device are being lost on the line, and the module still answers its status reads, the link is kept open. That part is right. The problem is what the operator sees and has to do. They get a message box naming the module, and once the device does stop they must press "Отключить" a second time to close the link. What's wanted instead is a visible notice in the main window. It should say which modules are holding the wait and that the stop is still being sent. When the stop is met, the link should close on its own, the notice should go away, and no further message should appear.

Today, TMainCommands::DisconnectAll refuses to close a link while a stop is owed to a module that still answers, and it says why through Tell. That surfaces as a modal prompt, which the StationLinks test checks as one message containing "№1". After the device reaches mdStopOpen and the owed stop clears, the link stays open until the operator presses the button again. A modal box is the wrong way to report a wait that resolves by itself. It blocks the operator, it can go stale, and it leaves the second press to them.

My plan is to give the commands a separate Notice channel next to Tell and route it in the main window to a TRedBox named "boxStopNotice". The disconnect wait and the set-up guard would post their text there, and post an empty string to take the notice down. I'd rather add a separate channel than keep reusing Tell with different wording, because Tell is also used for things that really are prompts, such as "Идет попытка связи" for a connect under way. The notice, by contrast, has to be replaceable and removable. The texts should come from shared helpers in CommandTexts, StopsUnconfirmedText and StopsHeldText, so tests can compare exact strings instead of searching for a substring.

This also needs the pending disconnect to close the link itself once the stop is met, so no second press is needed. The pieces that show the window-level timing would be pinned by tests elsewhere. The notice should appear as soon as the device answers against the stop, not at the end of the wait. A second press of the connect button during the wait should show the same notice rather than "Идет попытка связи". The notice should be taken down exactly once. A module that stops answering can be left behind and should not be named. The set-up guard for an ongoing disconnect moves from a message to the notice with kDisconnectingText.

In this StationLinks test I add a small Notice() helper. It finds boxStopNotice on frmMain and returns its text only while the box is visible, so "down" reads as empty. The test then checks several things. The link is still open right after the press. The notice equals StopsUnconfirmedText({1}). The module stays Online. The device reaches mdStopOpen and the owed stop clears. The link then closes without a press, the notice clears, and Told() stays empty throughout. The comment above the test needs to say the link closes by itself.